The text document calls (open and close) do not clear a receipt that an unanswered receipt open may have left open on the printer, so the printer can refuse or misplace the text document. They also abort a receipt whose close was in doubt even when that receipt was in fact printed. Both calls should first clear any receipt that is left open or might be. If the printer does not answer that clearing, they should stop and report failure instead of carrying on.

Today this file has its own ClearOpenDocuments, used by OpenTextDocument and CloseTextDocument. It ends an open text document and then calls AbortCheck only when IsCheckOpen is true. It never looks at the receipt-perhaps-open flag that OpenReceipt sets when an open goes unanswered. That leaves a receipt the printer may hold open in place, and it would refuse what comes next. It also aborts a receipt whose close was in doubt without first checking whether that close printed, which can raise a box for an abort nobody asked for. The link now offers AbortOpenReceipt, which settles the close in doubt first. It also makes AbortReceiptPerhapsOpen return false when the printer does not answer, with the reason left for the caller.

I use both here and turn ClearOpenDocuments into a bool. OpenTextDocument and CloseTextDocument return 0 when it fails, so "DBEG" and the line clearing are never sent to a silent printer. I keep this file's order, text document first and receipt second, as its comment says. When no receipt is in doubt, or a receipt is known to be open, AbortReceiptPerhapsOpen returns true and nothing changes. Tests should cover three cases. With the flag set and no reply, either call returns 0 and sends nothing further. With a reply, or a refusal, the flag clears and the call proceeds. A close in doubt that turns out printed triggers no abort.